A list box on a form can hold only one selected item, tracked as `listIndex`. Programs that let the user pick several entries at once, in the usual extended way with Shift and Ctrl, can't be written. A handler also has no way to scroll a particular item into view. Lists should support multiple selection and on-request scrolling, and clearing a list should reset both.

Today `ListBox` has only `listIndex`, the one selected item. The window pushes it to the widget with `setCurrentRow`, so anything beyond one item gets lost. I'll keep `listIndex` as the current item and add a `multiSelect` switch. A per-item selection then lives in a private vector of bools, reached only through `selected`, `setSelected`, `clearSelection` and `selectedItems`. I'm not exposing a public set because the model already lets callers edit `items` directly. With the bools stored by index, indexes outside the list can be guarded, and `selectedItems` can clip to the list's current size. That means items removed from the end drop out of `selectedItems` without anyone tidying up. Writes outside the list are ignored, reads past the vector's end return false, and clearing an unset entry past the vector's end does not grow it. I'll also add a one-shot `bringIntoView` index, which the window consumes after the handler runs.

`clear()` has to reset the selection and `bringIntoView`. The window must switch to extended selection, copy the user's choice into the model, and move the current row without disturbing the selection. A test should pin down several things: out-of-range writes, list order in `selectedItems`, that selecting leaves `listIndex` alone, that trimming items drops their selection, and that `clear()` resets everything.